Readers of the shared GPS receiver record cannot tell whether the snapshot they take holds a freshly parsed batch or one they already handled. When two ticks fall into one receive cycle, the same batch gets processed twice. Readers need a way to recognise a new batch.

Right now the GPS thread's Cycle clears SentenceLines and calls ParseNmeaBatch into the shared ReceiverState while it holds ReceiverStateMutex. Readers copy the whole record with TakeReceiverSnapshot. The copy shows what the record holds, but nothing says whether it changed since the last copy. A consumer ticking faster than the receive cycle can see the same batch twice and act on it twice. I could compare the contents of successive snapshots, but that is costly and fails when two batches really are identical.

Instead I'll keep a plain counter, ReceiverBatchCounter, that the writer increments under the same lock, right after ParseNmeaBatch. The out-parameter overload of TakeReceiverSnapshot gets an optional batchNumber pointer, defaulting to nullptr, so current callers keep compiling. The snapshot must read the counter under the same lock it copies with. A test should check that the number stays the same when no batch arrives between two snapshots and goes up by one when one does.